When writing an uninstall entry fails, cleanup is incomplete. If opening or creating the entry's key fails, the function returns at once, so a partly created entry can be left behind. If removing a half-written entry fails or finds nothing, the pending registry state is not flushed until the program ends. Every failure should remove the entry, settle the registry immediately, and still report the original error.

Right now `WriteUninstallEntry` returns straight out of the scoped block when `OpenRegistryKeyForWriting` fails, so the cleanup below it never runs. Because that call uses `kCreateIfMissing`, a failed open may still have created something under the uninstall path. The cleanup itself is also gated: `FlushRegistryKey(kHkeyLocalMachine)` runs only when `DeleteRegistryKey` reports success. If the delete fails or finds no key, whatever is still pending is left to be written at program exit. That is the behaviour the file's own comment in `RemoveUninstallEntry` warns against, since natively a running Wine server can hold state its hive does not show yet.

I'll chain the open and `WriteValues` with `if (status.ok())`, so every failure reaches the cleanup. I'll also make the delete and the flush unconditional on the failure path. Their results are ignored on purpose, because the caller needs the original error and not a cleanup error. `OpenKey` still closes the key when its scope ends, before the delete runs. In `RemoveUninstallEntry` I'll only drop the temporary variable.

A test with a fake `System` should make the open fail and check three things: the delete is attempted, HKLM is flushed, and the open error is returned. A second test should make the delete fail and check that the flush still happens.